The golden-output regression test runs every line-processing command over generated and damaged maps, but it does not exercise the level passes for shifting levels and filling levels. That leaves them unguarded against silent output changes. Bring them into the golden test with fixed expected hashes. Cover the shift, fill starting at several different levels, and the variant that also treats level 1 as empty.

Commands() builds a list of named callbacks, each taking a LineReader and LineWriter. The golden test runs every one over the generated and damaged maps and checks the output hash against kGolden. The level passes in eurasia/level_passes.h are absent from that list, so a regression in ShiftLevelLines or CopyLevelLines would go unnoticed. I need to include that header. ShiftLevelLines takes only the streams, so it gets a single entry. CopyLevelLines also takes a start level k and a level1Empty flag, so I'll add a small local helper, like the existing searchReplace one, that captures those by value and registers a named entry.

For parameters I'll cover k of 1, 2 and 3, with level1Empty set only for the k=2 case. That covers the lowest start, a middle start combined with the flag, and a higher start, without piling up every combination. Each name needs a matching kGolden entry. The hashes must come from running the passes on the generated inputs, and I should check that the damaged maps give deterministic output rather than crashing. The names must match exactly between Commands() and kGolden, because the test probably looks them up by string.